The triplets quest tests describe quest 17's saved state with raw hex masks such as 0x1F, 0x3F, 0x1BF and 0x73F. A reader has to decode each one by hand to learn which story step a row stands for. If the quest's bit layout ever changes, every table quietly goes wrong. The quest already names its flags, such as the bear being hidden, the meat taken or the door unlocked. I want every test row and check written in terms of those names, so each row reads as a point in the story. The values and behaviour under test must stay exactly as they are.

Today every table in this test file, and the one-off EnterCastle calls, carry bare numbers. Restore rows, diagram-return rows, door, dog, drop and hint rows all use them, as do the expected Bits(17) values. Apart from one check that already reads Q::kMeatTaken, the single remaining clue is a comment saying the restore "found bit 8 clear". The code under test reads flags by name, for example Bits().Has(kMeatTaken) and Bits().Has(kHasKey) in OnStart. The tests therefore speak a different language from the quest. I can read the mapping off the tables themselves. 0x3 is bear hidden plus gate crossed. 0xB adds the door tried and 0xF adds the dog's fact. 0x1F adds the meat taken and 0x3F adds the meat given. 0x40 is the pending diagram. 0x1BF adds key rewarded and key held. 0x200, 0x400 and 0x800 are door unlocked, told to knock and door open.

The story is strictly cumulative, so most rows are "everything up to step N", sometimes plus one or two extra flags. Spelling out every flag in every row would make each line a dozen identifiers long. It would also hide the stage just as badly as the hex does. Instead I'll define a short chain of stage masks in the file's anonymous namespace, each after the first built from the previous one with more Q:: flags. The chain covers inside the gate, door found, dog danced, meat held, dog fed, and key won, which also carries key rewarded. Rows past those points add the door flags explicitly. That makes the transition each test checks visible, for instance "dog fed | diagram pending" turning into "key won". The fixture header gets a separate all-bits constant for other suites. These per-stage masks only matter to this file, so they stay local rather than going into the shared header.

The pending-diagram masking has to change too. The old code used `row.bits & 0x40` in the restore lambda and `row.bits & ~0x40ull` when entering the castle. Both become Q::kDiagramPending. I need the Q:: constants to compose with | and ~ into the unsigned long long fields. They also have to be usable in constexpr initialisers. If they are a wrapper type rather than plain integers, that needs a look before I rely on it.

The awkward rows deserve care. "won again, already rewarded" starts with both the pending and rewarded flags. It must end with the pending flag cleared but the rewarded one kept, and no key added. "another diagram" uses object 24 and must leave the pending flag set, since that return isn't this quest's. "diagram lost" drops back to plain dog fed. The meat-addition test expects door found plus meat taken, not the meat-held stage, because the dog's fact is absent there. I'll write that as an explicit addition and not reuse a stage name.

The hint table's first row is 0, and its second is the bear-hidden flag alone, which is below the first stage mask. Both are written directly. SCOPED_TRACE(row.bits) keeps printing the numeric mask, which is still fine for locating a failure. The "bit 8" comment stays accurate, since the key-held flag is 0x100.

Nothing in the quest's behaviour changes here. The test's job is to keep pinning exactly the values it pinned before. Each named expression must evaluate to the old literal: 0x7, 0xF, 0x1B, 0x1F, 0x3F, 0x7F, 0xBF, 0x13F, 0x1BF, 0x33F, 0x3BF, 0x73F, 0x7BF, 0xF3F and 0xFBF. The whole suite should then pass unchanged. If any row fails after the rewrite, the cause is a wrong stage composition on my part and not a quest bug.